The "Can't open NAME file." message and "Error. Missing command line parameters." are built by hand in several tools and readers, with a helper copied into two programs. They should come from one shared place so the wording and exit codes cannot drift apart.

Today litrank and the literal sieve program each define their own MISSING_PARAMETERS string and their own anonymous-namespace fail_with_file, which builds a Message from three parts and calls fail. The report checker and the record reader spell out the same Message sequence inline to print "Can't open PATH file.\n" with EXIT_INPUT. The wording is identical everywhere, but only by copying. I want to move the three-part builder into the shared header next to fail, as fail_naming. I also want a fail_to_open shorthand, because "Can't open" is the common case, and a single exported MISSING_PARAMETERS.

The "Can't write ... file." calls keep using the general form, because only the open message gets a shorthand. The sieve's null-input case still passes the literal "(null)", so its output stays the same. The Message struct exists so that no formatting function sees a null pointer, so a null name is never handed over. Each caller has to drop its local copies. Otherwise the anonymous MISSING_PARAMETERS would sit beside the exported one and make unqualified uses ambiguous. Tests should pin down the exact text of each message and the exit status for each failing open and write.